The headless report command still reads its state through the form layer. It asks the form for the status line and whether output is enabled, and it pulls the grams and sample-tag text out of form controls by control id. That keeps report and JSON output tied to a UI-shaped object even though the model is meant to hold this state. I want the report path to get everything from the model alone, while status messages, exit codes and report content stay the same.

Today `reportOne` calls `session.form.status()` and `session.form.outputEnabled()`. It gets the mass text and the sample tag through `session.form.controlText(ControlId::Mass)` and `ControlId::SampleTag`. `jsonDocument` reaches into the model's public fields directly: `model.finalCompound.text()`, `finalCompound.ratio`, and `entry.ratio`. The model is now taking over that state and hiding it behind accessors. So this file has to switch to `finalCompound()`, `ratio()`, `status()`, `outputEnabled()`, `gramsText()` and `sampleTag()` on the model. Otherwise it won't compile once the form layer and the public fields go away.

I could keep a thin form shim that forwards to the model, but that leaves two paths to the same state. The GUI, the series runner and the fuzz harness are all moving to read from the model, so the report should too. The logic around these calls stays the same. An explicit `opt.grams` still overrides the stored mass text. A bad gram check still says `gramCheckMessage` and returns `kExitNoReport`. A disabled output still returns `kExitOutputDisabled` after printing any non-empty status.

The edge to watch is whether `gramsText()` and `sampleTag()` after loading a recipe really hold what the old controls held. Before, the form was the sink for loaded text, so I should check that loading writes these into the model. A test should load a recipe with a mass and tag, run the report both with and without grams given, and compare text and JSON output, including `ratio` per row and `final_formula`, against known output.